Pulling a single member out of a game archive on disk is slower than it should be. The reader loads the entire archive into memory before it looks at anything, even though one member usually needs only the header, the directory and that member's compressed bytes. The checksums and the inflating are also slower than they could be. Reading from a file should touch only the bytes the member needs and inflate faster. It must still give exactly the same member bytes and the same error for every archive, including broken ones, as reading the same bytes from memory does today.

Today ReadMpakMember calls ReadWholeFile. That opens the path without blocking, refuses non-regular files and anything over kMaxArchiveBytes, allocates a block of the file's size and reads it all with a loop of ::read. Only then does it hand the span to ReadMpakMemberFromBytes. For a large archive, almost all of that I/O is bytes no step ever looks at. On top of that, Crc32Of feeds zlib's crc32 in 1 GiB pieces, and Inflate calls zlib's uncompress, which is noticeably slower than libdeflate for whole streams.

My plan is to keep the open-and-check part and the allocation, but drop the up-front read. ReadMpakMember will then run the same steps that ReadMpakMemberFromBytes runs, in the same order: the header, the directory, the entry lookup and the member data. Just before each step, I pread only the region that step checks: the first MpakHeader::kSize bytes, then directoryStart() for directoryLength, then dataAreaStart() + dataOffset for compressedSize. The block stays unzeroed, so pages that are never read are never touched. That only works if each step reads nothing outside its region. I still need to check that in ReadMpakHeader, InflateMpakDirectory and ReadMpakMemberData, including whatever the checksums cover. Mapping the file would look simpler, but another program truncating it would kill us with SIGBUS, whereas a pread only comes back short and becomes the existing "became shorter while it was being read" error. I'll wrap the descriptor, block and size in a small class so that every failure path closes the fd in one place, instead of the repeated ::close calls now.

If a region doesn't lie inside the file, reading it should do nothing and return true. The following step already refuses out-of-range offsets against the same span, so the error kind and text stay as they are. I'll use ByteView's Sub to make that decision, so the fit test is the same one the steps use. The Windows branch has no pread path here, so it keeps reading the whole file in Open, and reading a region is a no-op there.

For inflation I try libdeflate_zlib_decompress first and accept its result only on LIBDEFLATE_SUCCESS with a produced count that fits dest. On any other result (a truncated stream, one that wants more room than dest, bad data), libdeflate gives no usable prefix. Callers rely on the prefix that zlib produces, so I fall back to uncompress there. libdeflate may already have scribbled into dest by then, so bytes past the returned count mean nothing. ReadMpakMemberData must therefore zero the tail after a short stream, or a bad member could carry stale bytes. That matters more now that the block is uninitialised memory. The directory inflate probably needs the same care, and I'll check how it uses the produced count. The CRC becomes a single libdeflate_crc32 call over the whole span, since it takes a size_t length and needs no chunking.

The build has to link libdeflate alongside zlib, and the header needs <algorithm> for std::fill.

The fuzzer should pin this down. For each input whose checksums it fixes, it should write the bytes to a memfd, read the member through ReadMpakMember via /proc/self/fd, and require the same error and byte-identical member as ReadMpakMemberFromBytes. It should also check that the directory entries match zlib's own inflate of the directory stream, trimmed to whole entries, so the libdeflate path can never drift from zlib on any stream.